The live-library test duplicates setup that the shared main-window fixture already provides. It has its own card builder, its own copy of the yes/no/cancel box flags, a fixed clock and raw ofstream writes. Worse, the test for a card replaced while open also walks through Save's overwrite/save-as question, and its unreadable-card check depends on the copy that save produced. That question belongs with the no-loss tests, not the live tests. I want each live test to cover only what another program's changes do to the open window, using the fixture's shared helpers.

Right now this file builds its cards with a local Card that calls CardBytes with the full field list: GBK title, class "A", a fixed date, keyword "k", the body, then "s.xsl" and "x.dtd". It also defines kAsk as MB_YESNOCANCEL | MB_ICONQUESTION and writes scratch files through std::ofstream on dir.Native(). The sibling test files are moving to one card builder, mainfx::CardText, and to dir.WriteFile. So this file can drop its private pieces. Card becomes a one-line wrapper around CardText(title, "A", body), and every ofstream becomes dir.WriteFile. I'm keeping the local Card wrapper instead of calling CardText at every site, because the class is always "A" here and the calls stay short.

The real problem is TheOpenCardChangedElsewhereIsReloadedOrItsEditsKept. Its first half is pure live behaviour: a sync-style cp-then-mv reloads an unedited form, and an in-place cat over an edited form keeps the edits and raises the "修改过；你的修改仍在，保存时会询问" notice. After that it goes further. It sets up a FixedClock, expects the full "文件 … 在载入后已被其他程序修改过" box with the dated "(我的修改 2003-02-05 09-07)" copy name, answers IDNO, and checks that both files exist and the tree moved to the copy. Only after all that does it write half a card over the copy to test the unreadable-change message. So the unreadable check depends on the save path, and the save question is tested in the wrong suite. The no-loss file is getting ChangedQuestion and GoneQuestion helpers for exactly these boxes, so that part moves there. I'll leave a comment pointing at it.

That leaves the unreadable case needing a card of its own. I'll use a2, opened with OpenDiscarding so the edits on a1 are thrown away without a question box. Then I write "<datum>" over lib/A/a2.datum.xml. The expectation changes from "我的修改" to the card's own body, which I expect to be "正文" from the fixture's card setup. That still needs confirming against how the live fixture writes a2. The point of the check stays the same: an unedited form whose file turns unreadable keeps what it showed, reports "读不出来；表单中仍是原来的内容", and Noticed() is Disk::Changed.

With the save walk gone, FixedClock, kAsk and the changedTheirs snapshot are unused, so they go too. The gtest, QTest and support/cards.h includes can go if main_fixture.h pulls them in. QTest::qWaitFor is still used, so I need to check that the fixture header exposes QTest before removing the include. QProcess and fstream stay because Shell and the remaining code may rely on them. Whether fstream is still needed once the ofstream calls are gone is worth a look.

One subtlety: in the old flow the half-card was written to a file the form had just saved. That gave the watcher a reason to notice a change with no edits in the form. With a freshly opened a2, the same condition holds without depending on save bookkeeping, which makes the test simpler and less fragile.

The tests should still pin down three things. The unedited reload after an atomic replace, with Current() unchanged. The edited form keeping "我的修改" with Noticed() at Changed, and no box shown. The unreadable overwrite leaving the form's original body. The thousand-card burst test only switches to dir.WriteFile and should behave exactly as before.